The service can only upload its page over plain FTP and fetch the address-source page over plain HTTP. The new defaults point at HTTPS pages, and users want the FTP mode, port and trusted-key settings from the settings file honoured. Plain settings must keep working.

ApplySettings copies the service settings into members one by one: FTPPassive, Router, and IPSource into SourcePath, while it clears SourceHost. Nothing copies FTPMode, FTPPort or FTPTrust yet, so the probe and the upload would never see them. I add those three assignments next to FTPPassive.

The address-source side breaks in CheckParams. It finds the first '/' in SourcePath and rejects the value when that slash comes before position 2. With "https://" in front, the first slash falls inside the scheme, so the host would come out as the scheme text. I strip the scheme first, before that slash check, and record in SourceSecure whether the page is fetched over TLS. That lets QueryAddressSource choose the HTTPS query. "http://" is stripped and stays plain, and a bare "host/path" keeps its old meaning. This logic goes in CheckParams because that is where the host is split from the path.

Tests should pin down three things. First, that SplitSourceScheme strips the scheme and returns the correct flag for each form. Second, that the default source splits into the expected host with SourceSecure set. Third, that a value without a scheme behaves as before.